A watched target file is passed to the same open call that starts the user's program, so a target file of an executable kind can end up being run instead of opened. A stored program line that has arguments cannot be started without waiting either. Opening a target should never execute it, and a refused open should be reported as a problem. Program lines should start with their arguments.

Today ProcessLauncher::Open takes one path and serves two jobs. Actions::OpenTargetFile calls it for a watched file, and Actions::LaunchProgram calls it for the stored program when waitExit is 0. Per its comment, Open starts an executable regular file itself, without arguments, and hands anything else to xdg-open. That means a dropped executable target gets run, and "prog -x" is treated as a file name. I am splitting the call in two. StartProgram takes the command line and splits it the way RunAndWait does. OpenDocument returns Opened, Refused or Failed, so the engine can tell a refusal apart from a failure. On Refused, OpenTargetFile reports the problem through a new MessageSink::ReportProblem and returns without the 1000 ms pause, because nothing was handed over.

The test fakes all need the new overrides. In this header, FakeLauncher gets both launcher calls and RecordingSink gets ReportProblem, which logs "problem:<text>", and a "start:<command>" event joins the log's vocabulary. CountingLauncher counts starts as opens of their line, and CountingSink counts problems. Tests should confirm that a non-waiting launch logs "start:" with its arguments, that a target file logs "open:", and that a refused open logs a problem and does not sleep.